Closing the form, refusing a logon, or choosing "Disconnect" from the network menu does not always drop the server link. If the client is not reported as connected at that moment, such as during a pending connect, nothing is torn down. Every one of these paths should reliably end the session.

In `ConnecttoVessalyteCNetworkServer1Click` (after the refusal message box), in `DisconnectfromVessalyteCNetworkServer1Click` (after the user confirms with Yes), and at the end of `FormClose`, the code calls `tcpClient->disconnect()` only when `tcpClient->connected()` is true. That check only sees the fully connected state. A socket that is still connecting, or one whose state has not caught up yet, is skipped, so the link can linger after the user has clearly asked for it to end. I also see no reason for callers to second-guess the client's state here.

My plan is to drop the guard and call `disconnect()` unconditionally in all three places, which leaves teardown to the client. This is only sound if `disconnect()` is harmless when there is no connection, so I still need to check its implementation and make it a quiet no-op in that case if it is not one already. Tests should cover two things: calling disconnect on an idle client is a no-op without errors, and closing or disconnecting during a pending connect aborts it.